The HTTP server holds up poorly against clients that are slow or many. A client can send its request body a little at a time, just often enough never to be silent for 5 seconds, and keep its connection open indefinitely. Many clients sending large bodies together can make the server hold many times the per-body limit in memory. A handler that throws has no defined reply. Stopping the server also waits on connections whose request head has not fully arrived. Bodies should have a deadline that grows with their length, a shared memory cap, a 500 for failed handlers, and a prompt stop.

Today a session reads the head within 10 seconds of connecting, under the limits of RequestParser. After that, only two things bound a request. One is the per-body size limit passed to Make as a bare maxBodyBytes, which answers 413. The other is the 5-second silence timeout. A body that trickles in without ever pausing that long has no overall deadline. Nothing bounds the memory that all bodies being read hold together, beyond the connection caps times maxBodyBytes. The handler contract says each handler may block, but says nothing about one that throws. Stop waits up to 1.5 seconds for every open connection, including ones that have not sent a whole head and may never do so. Those can make Serve return false and leave threads running for nothing.

I want the body limits grouped into one options structure passed to Make, instead of adding more positional parameters. It will hold maxBodyBytes (still 64 MiB by default), a total body budget (256 MiB), a rate (64 KiB per second) and a slack (10 seconds). The body deadline becomes the slack after the head plus the length at that rate, so a legitimately large upload gets time in proportion to its size. A fixed body timeout would either cut off big uploads or leave small ones too much room. The budget counts read buffers too. If it is configured too low, it is raised to twice maxBodyBytes plus one read buffer, so a single largest body can always be accepted. A body that would go past the budget is refused with 503, not 413, because the request itself is fine and the server is only busy. The refusal handler's contract has to list 500 and 503 alongside 400, 413, 414 and 431.

For failures, every step that calls a handler or the parser gets guarded. If a handler throws, the server answers with refusal(500). If refusal itself throws, it sends a plain 500. I plan to build the 500 and 503 replies once in Serve and keep their bytes, so the fallback path has no new handler code that could fail again. The server keeps serving either way.

For Stop, the server needs to reach its live sessions. I plan a registry of sessions (weak pointers under a mutex) and a way to close any session whose head is still incomplete, callable from any thread. The acceptor and its retry timer move onto a strand so the stop's close is posted rather than raced. Requests already in flight and replies being sent are still waited on, up to the same 1.5 seconds. The order of members matters: the limits and the budget must outlive the io context, because the sessions it destroys at the end release into them.

Callers change with the new Make signature. The service's Serve builds the limits from its maxBodyBytes setting, and the tests move to a shared test-server helper. Tests should pin down several behaviours:
- a body sent slower than the rate is closed once past its deadline;
- a body that would exceed the budget gets 503;
- a throwing answer or checkHead gets 500 and the next request still succeeds;
- a Stop with a half-sent head open returns true promptly.

Parser tests should also feed heads across several reads and check the body's growth against the budget.